The bootloader check window (BootTypeForm) is not reliably presented to screen readers and UI automation. It should be announced as a dialog named "Check Bootloader Type", and every control, both logos and the count-down bar should carry an accessible name. This matters so that assistive-technology users can find and operate the check, and so that automated tools can drive it.

Today the form's role and name as seen through QAccessible are never checked. Unnamed images and progress bars are exactly what a screen reader reads out as nothing. Other windows probably need fixing too: MainForm and PresentationForm get a helper call, announceAsWindow, in their constructors. For BootTypeForm, the dialog role and the missing names probably need setting in its own constructor, or through a shared helper. The exact source of the dialog role still needs a look.

The test should not list widgets by hand. A hand-written list goes stale whenever a control is added. I would rather walk the whole window with a shared helper, unnamedInWindow, that returns the object names of any accessible children without a name. The test then shows those names in the failure message. The test shows the form first, so the accessibility tree exists. It then pins two things: the role equals QAccessible::Dialog, and the name text equals "Check Bootloader Type".